The sample app's exec mode only covers a process that does no GPU work before it replaces itself. It sleeps a second so that configuration reaches the tracer, then execs. There is no way to test the case that matters more: a program that launches kernels and then execs straight away. Tests need the sample app to run a chosen number of kernels, synchronise, and exec immediately with no sleep. This checks that every record of that work reaches the tracer before the process image goes away.

Right now main treats "--exec PROGRAM ARGS..." as a special first argument. It sleeps one second, calls execv on argv[2], and on failure prints "cannot execute" with strerror and returns 1. The sleep exists so the configuration reply can reach the tracer before the runtime's server disappears with the exec. That path does no kernel work, so nothing exercises whether launched-kernel records survive an exec. I want a form "--launch N --exec PROGRAM ARGS...". It launches N do-nothing kernels on stream 1, calls qvStreamSynchronize(1), and execs at once. The claim under test is that the runtime delivers every record before the exec. A sleep there would hide exactly the failure we want to catch.

I'll move the execv-and-error-message code into a small exec_program helper so both paths report failure the same way. The old --exec branch keeps its sleep and calls the helper. The new branch goes right after it, guarded by argc > 4 with argv[1] == "--launch" and argv[3] == "--exec". The kernel body is an empty tick function launched under the name "_Z4tickv" with 1x1x1 grid and block. I parse the count with strtol and reject trailing characters, negatives, and anything above 1000000 with a usage message. N = 0 stays valid, so a test can check the zero-record edge. If synchronising fails, the program returns 1 and does not exec, so a broken runtime can't look like success.

I also need to update the header comment to describe the new form and its no-sleep guarantee. Tests should run the new form with a known N under the tracer and assert the trace holds exactly N tick kernel records, with the exec'd program also traced. Other cases to cover are N = 0, a bad count failing, and a missing program still printing the "cannot execute" error.